In single-expand mode, right-clicking a tree node selects it, but the branches expand and collapse right away. A row can slide under the pointer while Qt is still picking the row to select. A right press should wait for the buttons to come up, just as a left click does. It should also keep the clicked node and still not run the tree-click handler.

At present TTreeWidget sets leftDown_ only on a left-button press. CurrentMoved defers ExpandSingle only while leftDown_ is true. A right press that moves the current item therefore goes straight to ExpandSingle, and the rows shift while the press is still being handled. The release handler also returns early for any button other than left. I plan to rename the flag to mouseDown_ and set it on every press. The pending expand will run once e->buttons() reports NoButton, not when the left button alone is released. That also covers chords where one button comes up while another is still held. OnClick must still fire only for a left-button release, so that check moves onto the call itself. The header comment and the renamed member follow.

In autoExpandKeepsTheClickedNode I extend the test. It selects a deep node and then 地面/大图, and right-clicks 树林/松树 inside its row. The test then checks three things. The current and highlighted item is 松树. CurGroupNode stays 地面/大图, which shows the click handler did not run for the right button.